When the quiz results can't be saved as CSV, the Spanish error message only says the save failed and gives the path. The user can't tell why it failed, for example a missing folder or no permission. The message should add the reason in Spanish. The file should be written the same way the program writes its other output files.

Right now SaveResultsCsv opens a QSaveFile, writes the bytes from quiz::ResultsCsv, and commits. All of that collapses into one bool, so ReportError can only print "No se pudieron guardar los resultados en «path»." Why it failed is lost. The export side already has render::WriteBytes, which returns a delgraph::FileFault. There is also delgraph::SpanishReason to turn a fault into words. I'll reuse those instead of growing a second QSaveFile path here with its own error mapping. The success test becomes fault == kNone, and the reason is appended after a colon.

The CSV content is changing too: a byte-order mark, ";" separators, and ";" as the character that forces quoting. That is why the quiz test expects "\xEF\xBB\xBFN\xC2\xBA;Ejercicio;". The bytes go through QByteArray::fromStdString unchanged, so the mark survives. The test should check the marked header. It should also check the cancel case (nothing written) and the missing-folder case, which should still report an error and leave no file behind. Whether WriteBytes leaves a partial file on failure probably needs a look.